Today the profile reader and writer open whatever stands at the given path. A path that leads to a device or a FIFO can hold start-up indefinitely, and a huge file can fill memory. Profiles should be used only when they are regular files of modest size. Otherwise reading should fall back to the default and writing should fail without touching anything. The start-up check should be able to tell the user which of these problems stopped it.

Right now gfGetPrivateProfileString and gfWritePrivateProfileString open the path and read the whole file. Nothing looks at what kind of file it is or how big it is first. A link to a character device never ends, and opening a FIFO blocks until a writer appears, so start-up stalls. An oversized file is read into memory whole. I want one classifier, declared next to the two functions, that tells Readable, Missing, NotRegular, TooLarge and Unreadable apart. It has to work without waiting, so it must not open a FIFO in blocking mode. It also must not read past the limit, which I set at 1024 * 1024 bytes, far above any real profile.

The reader then returns `def` for anything but a readable file, the same as for a missing one. The writer returns false and writes nothing for a non-regular or oversized file. A missing file is still created, and the header comments need updating to say all this. I expose the classifier and the limit rather than keeping them private because checkDeploy can then look at both profiles before either is read. That lets it show the user a specific message for "not a regular file" or "too large", with the limit in KB. Tests should cover a FIFO (it must return promptly), a symlink to a device, a file just over the limit, and one exactly at it. They should also confirm that an oversized file is left unchanged by a refused write.